The source has drifted from the project's formatting style. In the scenario command, and in a few neighbouring files, includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. This makes every later change noisier, because anyone who runs the formatter picks up unrelated reflows along with their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The scenario command's file lists "backfill/backfill.h" after the "cli/..." headers, though the quoted group is otherwise alphabetical. Several statements are wrapped differently from how the formatter would lay them out at the project's column limit. One is the single-line check that throws UsageError when `--to` is before `--from`, which is too long. Another is the `output.Line` call that prints the site count and seed. A third is the conditional that prints either "the program's own traffic" or the expected visitor count. None of this is a bug. The cost is that formatting the file reflows lines nobody meant to touch.

I'll run the formatter rather than fix the lines by hand. That way the result is whatever the configuration produces, and it stays stable on the next run. I'm keeping it to pure reformatting: no reordering that could change meaning, and no renames. The one ordering change is in the include blocks, and moving a header within its group should be harmless as long as each header includes what it needs itself.

The same drift exists in the scenario backfill command, the benchmark and the scenario file reader, so I'm formatting those too, to keep the tree consistent. In the reader, the formatter moves the toml++ include to the top of the angle-bracket block. In the benchmark, one-line function bodies get expanded and the argument list goes one per line. There is no behaviour to test. A clean build plus the existing tests passing, and a second formatter run producing nothing, is the check I need. Whether CI should enforce formatting is worth a look separately.